The header's comments on process and processPair no longer say exactly what a caller may pass. They promise that sample i of every input is read before sample i of any output is written, but the unit now works through a block several samples at a time. They also never say that a buffer partly overlapping another is not allowed. Host code decides how to alias scratch and in-place buffers from these comments, so they should state the real contract. The description of one unit's run through a block should match how it actually works.

At present the comment on processPair gives a per-sample guarantee: sample i of all four inputs is read before sample i of any output is written. That is why each unit's outputs may be its own inputs, and why b's outputs may be a's inputs. The comment on process allows outputs to be the same buffers as the inputs but says nothing about partial overlap. The processing file describes groups of kGroup samples handled as vectors, with finishSample as the one-at-a-time fallback. So reads and writes probably happen per stretch of samples, not strictly per sample. A buffer offset by a few samples from another would then break the bit-for-bit match with processLiteral.

I am restating the contract in terms of whole buffers. For process, outputs may be exactly the input buffers, and both inputs may be the same channel, but partial overlap is not allowed. processPair takes "buffers as for process". Beyond that, b's outputs may be a's inputs, because a reads each stretch of its inputs before b writes over it. I considered still promising the per-sample ordering, but that would tie the grouped code to an order it doesn't keep. The rule against a's outputs feeding b's inputs, and the rule that the same unit runs its two blocks one after the other, stay as they are. I also explain what the "filter chain" being overlapped is. On the private run declaration, I note that it works sample by sample and four samples at a time, and I keep the kLateOnly explanation.

Tests should check that in-place use of process and processPair, with b writing a's inputs, gives the same bits as separate buffers. The allocation test should also cover processPair, running a unit beside a second one with different settings.